Computing a SHA-1 hex string of a few dozen bytes at startup currently costs millions of instructions. The first digest in the process makes OpenSSL set itself up, loading its configuration and provider tables, before any hashing happens. The hashing functions should give the same lowercase 40-digit results, including for null or empty input, without that one-time setup cost. They are on the launch path, so the cost is paid on every start.

Right now ZOVSHA1HexFromBytes calls the one-shot SHA1(). If bytes is null it passes a static zero byte with length 0. It writes the digest into a heap-allocated vector and hex-encodes it with ZOVHexStringFromData. In OpenSSL 3, SHA1() goes through EVP and fetches the digest from the providers. The first fetch in the process initialises the library, with config file parsing and provider tables, at roughly six million instructions. That is far too much for digests this small. The low-level SHA1_Init/SHA1_Update/SHA1_Final use the same compression code and need no fetch. OpenSSL 3 marks them deprecated but has not removed them. So I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h rather than write my own SHA-1. I'll keep a comment explaining the reason, so nobody "modernises" this back to EVP.

While I'm here I'll drop the vector. I'll use a stack array for the digest and a char buffer filled by ZOVHexEncodeBytes. ZOVHexEncodeBytes probably null-terminates, so the buffer gets room for that, and I build the string from exactly 40 characters. A null pointer simply skips Update, which keeps the empty-input digest. The existing empty-input test covers that. I'll add the standard two-block message vector and the million-'a' vector, so multi-block padding and long input are pinned down too.